Log stamps written in a user's non-Gregorian calendar are misread. For example, a Persian or Thai-era user's numeric date is taken as a Gregorian date, or is rejected because it does not name a real Gregorian day. Those entries then land far from their neighbours in the merged view. A similar problem hits times written with a designator after the fractional seconds, such as "2:03:27,120 PM". The designator is dropped, so the afternoon reads as morning. Numeric dates should also be read in the user's calendar, with the nearer reading chosen. The AM/PM marker after sub-seconds should be honoured.

Right now `NumericDate` turns the digits into a year, month and day and hands them to `FinishDate`. If that fails, the date is rejected, and the only ambiguity `PreferReadingNear` knows is the day/month swap flagged by `readsBothWays`. For a user whose calendar is not Gregorian, the same digits mean a different day. Worse, a date like month 2 day 30 in some calendars may not even be a valid Gregorian day, so the line is lost entirely. I want `NumericDate` to also ask `CalendarToGregorian` for the reading in the user's calendar. It takes the conventions, the raw year number and its digit count, month and day. I keep that reading beside the Gregorian one in `CalendarDate`, in the new calendarYear/Month/Day fields, with year 0 meaning no reading.

If the Gregorian parse fails but the calendar one succeeds, the calendar reading simply becomes the date. If both succeed, I keep Gregorian as primary and record the alternative. Guessing from the digits alone is unreliable, and the swap case already uses the neighbouring entry to pick, so the choice belongs in `PreferReadingNear`. There the calendar reading wins when the Gregorian one is more than a day from `expected` and the calendar one is within a day. That check comes before the day/month swap and returns early when it applies. I reset `calendarYear` explicitly after a successful Gregorian parse so that no stale reading survives reuse of the struct. The calendar reading, when taken directly, is a plain date without `readsBothWays`.

For the designator, `ParseSubSecond` reads only the digits, and whatever follows them, such as " PM", is ignored. The fix is to take the text after the sub-second digits and trim leading blanks. If it is non-empty and has no digits, I glue it behind the time text with a space and re-run `ParseTimeText`, replacing the time only if that parses. It has to allocate nothing, like `ParseTimeText`, so I join into a 128-byte stack buffer and give up when the joined text would not fit. The caller in entry recognition probably only needs to call this when the sub-second text ends in a non-digit, which keeps the common path cheap.

Tests should pin down several cases. A Persian-style numeric date near an expected day should take the calendar reading, and one that is invalid in Gregorian but valid in the calendar should still parse. A Gregorian date near the expected day must keep its Gregorian reading even when a calendar reading is recorded. For times, "2:03:27,120 PM" should read as 14:03:27, and trailing text containing digits should leave the time untouched.